This test's VoiceShifter unit loads the plug-in's "Female" preset and expects a 200 Hz tone to come out 7 semitones higher. That preset now moves any voice to a fixed target pitch (about 211 Hz) instead. The test must still get a plain, known 7-semitone shift, whatever the shipped presets happen to do.

Right now shifterUnit() points the unit at the VoiceShifter plug-in and its Female .fxp, and kShifted assumes the output is 200 Hz times 2^(7/12), about 300 Hz. The Female preset now does target-pitch correction toward about 211 Hz. So a 200 Hz tone would come out near 211 Hz and fail the comparison with kShifted. The cause is that the test's expectation is tied to a preset whose meaning is a product decision and can change again. I could change the expected value to 211 Hz, but then this test would depend on the preset's tracking and target mode instead of the plain shifter path it is meant to exercise. I would rather set the shifter's pitch parameter, index 0, to 7 semitones myself on the unit's values and drop the .fxp.

The parameter is normalised over -12..12 semitones, so +7 is (7 + 12) / 24 = 19/24. Every other parameter stays at its default, including the ones that now select target mode. I still need to check that those defaults give an ordinary fixed-ratio shift. The comments on kShifted and shifterUnit() should describe a 7-semitone shift, not the preset. The test should still require a 200 Hz tone to read near 200·2^(7/12) at the output.